When the volume picker is opened over a disk the user has already chosen, it has no way back to that disk short of picking a volume again. Someone who only wanted to look at the other volumes has nowhere to go but forward. The picker should offer a clear "Back to <volume name>" control under the tiles. It should be reachable by keyboard after the tiles and should leave the picker without choosing anything. When no volume was chosen before, no such control should appear.

Today the picker view has a headline, an introduction and a scrolling row of tiles, and its only signal is volumeSelected. Once it is shown, choosing a tile is the only way out. The owning ContentView already tracks something like a return target (pickerReturn_ together with selectedVolume_). So I want the picker itself to carry a back button, emit a separate backRequested signal, and let ContentView connect that to its leave path. I'll make the way back a CapsuleButton owned by the picker, with a chevron. It is hidden by default and set through setWayBack with an optional volume name, so nullopt cleanly means "none". The title text comes from a small free function, volumePickerWayBack, so it can be tested on its own. A forward declaration of CapsuleButton keeps the header light.

The layout column has to grow a rect for the button. Its height, plus spacing, joins the vertical total only when the button is shown, so the centering stays right. It sits under the row, or directly under the header when there are no tiles. setWayBack should return early when nothing changes. It should also put the button after the last tile in tab order. ContentView must also hide the scan screen and the inspector while the picker is offered as a return. A test should check that the button is hidden by default and shows "Back to Disk". It should sit fully inside a small window, below the row and centred, and take focus on Tab from the last tile. A click should fire backRequested but not volumeSelected, and nullopt should hide the button again.